The PDF report covers only the plan it was made from. Users who compare plans, either in the scenarios pane or with the compare command, cannot carry that comparison into the report they print or share. They have to paste the compare output in by hand or describe it themselves. The report should be able to include a section comparing the plan with up to three other plans. It should show each figure side by side under the plans' names, followed by the pairwise sentences that compare prints. This should work from the window when the scenarios pane is showing, and from the command line with --compare.

Today the report's layout is a flat list of blocks: a title, text, headings, the chart, item rows and projection rows. The paginator measures each block and paints it. Table rows are grouped by a table index (kItemsTable, kProjectionTable), which probably lets the paginator repeat a table's headings after a page break. ReportContent holds the plan, the projection table, the ending, the today's-money note, the summary and the date. It has nothing about other plans. MakeReportContent builds it from the ReportRequest, and I am adding an optional ReportScenarios to that request, holding the plan names and a finished ScenarioComparison.

The cleanest fit is one more block kind, ScenarioRow, and one more table, kScenarioTable. That way scenario rows get the same treatment as projection rows: they keep their headings across pages and no row is split. I could render the comparison as plain text paragraphs in Text blocks, which would avoid a new kind. But a figure per plan reads far better in columns, and the table machinery already exists. So AddScenarios pushes a "Scenarios" heading and then a settings sentence. The sentence comes from the first plan's risk settings, because all plans run on the same settings. Next it pushes one ScenarioRow per entry of ScenarioFigures(comparison), and finally a Text block per pair from PairSentence. Those text helpers live in the scenario text module the compare command presumably uses, so the report's wording matches compare's exactly. The section goes after the projection rows and before the items, in the case where a long item list is moved to the end.

The columns depend on the number of plans, so unlike kTableColumns they cannot be a constant. ScenarioColumns gives the label column 0.32 of the width. The remaining 0.68 is split evenly among the plans, with each name as its column heading. I guard against dividing by zero with max(names.size(), 1), though in practice there are always at least two names. Labels may be long, so the height of a ScenarioRow measures the label wrapped to its column width with the body font. It takes the larger of that (times 1.2) and the normal row height. Figures are assumed to fit on one line. The heading painter and the cell painter both have to choose these columns for ScenarioRow, not kTableColumns.

There are edge cases. If the comparison has no plans, the section is just the heading; I return early rather than index plans.front(). Every access through m_content.scenarios happens only for ScenarioRow blocks, and those exist only when scenarios are present, so the dereference is sound. Names are indexed by pair.first and pair.second, so the names must be in the same order as the comparison's plans, with the report's own plan first. The callers have to keep that promise.

Outside this file, the command line needs to accept --compare. It should open each other file, run CompareScenarios on default risk settings to the report's until-age, and refuse more than kMaxScenarios files in total. It also needs to report an invalid birth date or a failed allocation. The window's Export PDF action should include the comparison only when the scenarios dock is visible and has a result. The help text and the header comment both need to mention the new section.

A test should render a report with --compare and --until-age through pdftotext. It should then check that "Scenarios" followed by the settings line appears, along with the last pair sentence, and that both match what the compare command prints for the same plans. It should also check that four --compare options fail with usage status 2.